Every frame handed to analysis is converted to RGB at full size, even though the detector samples it down to a much smaller input. On large camera or video-file frames that wastes conversion time. Analysis should be able to get a cheaper, smaller picture from frames whose producers can supply one.

Today a Frame carries capturedAt, a picture callback that yields the whole RGB Image, and a hold. Consumers such as the camera capture service call picture() and then scale the result themselves. convertToRgb can now decode JPEG at a reduced size and scale YUV planes before colour conversion. The sample reader for video files reads at a chosen shrink too, so I give Frame a second, optional callback, shrunkPicture(int shrink), beside picture. I also give it the frame's own width and height, so analysis can choose a shrink from the detector's input side and the preview side before anything is decoded.

I keep picture as it is rather than replacing it with a shrink-taking callback, because other consumers probably still want the whole image. Producers that cannot shrink leave shrunkPicture empty and width and height at 0, and analysis must treat that as "use picture". For that reason fromImage changes from aggregate braces to setting fields by name, which leaves the new members at their defaults. A test should pin down the shrunk sides, which are rounded up, and show that a frame without shrinking falls back to the whole picture.